The marking tool is sluggish and its view hides the picture. Every stamp redraws the whole selection view. The view itself is just the picture's red channel scaled by the weights, in red on black, so the real colours vanish. I want marking to refresh only the pixels it touches. The selection should appear as a light overlay over the picture whatever tool is active, and it should depend only on the weights.

Today MarkStamp reads MousePos itself and walks an s² by s² loop. Each index is rounded from c + i − half, and anything outside 0..ImageWidth or 0..ImageHeight is skipped. It then calls the full BuildSelectionView, which needs ImagePixels and recolours every row from the red channel. A drag therefore costs a full-picture pass per stamp, and the view is tied to the picture's colours. I am splitting the work into three pieces. One routine marks around a given picture pixel and reports the clamped rectangle it changed, so stroke code can stamp at points it chooses and merge the rectangles. Another rebuilds the view over just that rectangle. The full rebuild resets SelectionPartial and then delegates to the rectangle version. I want the square placed through StampOffset, the same placement the spray uses. Its bounds should be computed in 64-bit and clamped once, and each row filled directly.

The overlay becomes premultiplied white with opacity 255 × (1 − w). SelectionPartial should record whether anything is left out. AllocateSelection must wipe a stale overlay and clear that flag. Tests should check several things: a region rebuild matches a full rebuild, stamps at the picture edges and corners clamp correctly, no selection yields an empty area, and the overlay ignores picture colours.